When a batch command is refused before it starts (for example, because the output path cannot be created), the hint line still shows what an earlier command left there, such as its last file. That stale hint sits beside the refusal and misleads the user. Each new command should start with an empty hint line, even one that is refused.

CommandGate keeps one start_ callback. Enter calls it when running_ is 0, before the command reads anything, and the form uses that hook to turn what the fields show into what the command reads. I want the main form to also clear the hint at that same moment. Calling OnStart again would silently replace the existing callback. Folding the hint clearing into the field callback would tie two unrelated jobs together. So I'll change the gate to keep a vector of start functions and run each one in the order it was added, still only when running_ is 0. Then TMainForm can register Hint(QString()) as its own callback. The ordering guarantee matters if any callback depends on another.

Nested or overlapping commands still skip the start functions, as they do now. The OnStart comment needs updating to say it appends rather than replaces. For the test, I'll set a hint, trigger the refused BtnTextReplace batch, and check that HintText is empty. The existing checks should also hold: there is no progress bar, the focus is on EdtOutput, and the source file is untouched.